The segment server's instance and collision files mix building and tearing down. Removal and reset paths for board instances, sound-playing movers, lamps, and block and target collision meshes sit beside the insert code. The rule for which board stack a board uses is written out separately in the add path and in the remove path. I want teardown gathered in one place and kept apart from construction, with the board-to-stack rule defined once so that adding and removing always agree. Runtime behaviour must stay exactly as it is now.

Right now `add_board_instance` picks a stack with `board == 0 ? left_stack : right_stack`, using two anonymous-namespace constants. Board 0 draws from the left stack, and boards 1 and 2 draw from the right. `remove_board_instance`, in the same file, repeats that expression when it pushes each non-null window back onto its stack. It then erases the instance from `loose_instances` and removes the node from `live_.boards`. `remove_sound_instance` stops the model's sound, guarded by the local `in_table` bounds check, and then drops the mover. `reset_instances` clears `shown_freeitems`. It removes boards one by one through `remove_board_instance`, calls `lamps.remove_all()`, removes movers through `remove_sound_instance`, and clears `mover_handles`. The block collision file holds `insert_collision_mesh`, `remove_collision_mesh` and `remove_block_collision`. The target file holds `remove_target_collision`.

The problem is structural. Teardown is scattered across files whose purpose is building things. The stack mapping lives in two places that only happen to match, and if someone changes one side, windows would quietly go back to the wrong stack. I plan to move the removal and reset bodies, unchanged, into a dedicated teardown unit. The stack choice becomes one named helper, `board_stack_of(board)`, used by both paths. The obvious alternative is to copy `left_stack` and `right_stack` into the new file. That would keep two sources of truth, which is exactly the drift I want to prevent. The helper has to be reachable from both translation units, so it probably belongs in the server header or a shared internal header.

`in_table` only served `remove_sound_instance`, so it moves with it. I still need to check that nothing else in this file uses it. `insert_collision_mesh` is construction, but both block and target collision call into it. It probably fits better in a shared collision unit next to `remove_collision_mesh` than inside the block file. The block file then no longer needs the physics includes (`cd_geo_mesh.h`, `contact_owner.h`, `physproc.h`), and the new home must include them. The mesh tree constants (threshold 10.0f, leaf size 4) move with the builder.

`hide_target` stays here and still calls `remove_target_collision()`, so that member must stay declared in `seg_server.h` and be defined in its new file. The same goes for the other moved members. Their declarations stay; only their definitions move.

I have to keep the exact semantics. `remove_board_instance` and `remove_sound_instance` return early on null. Windows go back before the node is destroyed, because the node owns the `boards` array. `remove_collision_mesh` removes the geometry only when `physics_` is set, deletes the mesh only when the decremented `use_count` reaches zero or below, and always nulls the caller's pointer. The order inside `reset_instances` also stays: freeitems, then boards, lamps, movers, and handles. `add_board_instance` keeps its error messages about exhausted left or right stacks.

A test should add board instances with one and with several boards, then reset. Each board stack should return to its original size, with each window back on the stack it came from. Reset should stop the sounds of movers whose model has one, and should skip any mover whose model index is out of range. Removing a target or block collision twice should be harmless, and the pointer should end up null.